The listener's check is hard to use with monitoring tools. It reports clock offsets of about half a second even when the board's clock is right, because a stamp carries only whole seconds. The clock limit is fixed, and a bad clock can only ever warn. The performance data is not in the form plugins use: it has no units, thresholds or minimums. Datagrams from any sender and with any tag are judged as the board's own. Wanted: -w and -c ranges for the clock, -H to keep to one sender, other tags and hosts counted but not judged, proper perfdata, and the same figures written for Prometheus with --metrics.

Today Judge takes the offset as the full stamp minus the receipt time. The stamp is whole seconds, so a command sent and heard in the same second shows up to a second behind. The test table shows this: a case with no real skew reports clock_off_s=-0.5. The offset is then compared with a fixed kClockAllowance, and CheckVerdict only adds a warning when clock_off is above zero. The perfdata comes from a fixed snprintf into a 256-byte buffer. It carries bare numbers, with no unit on the offset, no thresholds, no minimum, and no counts for datagrams that are not the board's. The loop in main sends every verified datagram straight to Judge when watching, whatever its tag or sender.

First I fix the offset. I will add ClockOffset, which treats the stamp as the interval from the stamp to one second later. A receipt inside that interval gives 0. Earlier or later receipts give the distance to the nearer edge, positive when the board is ahead. After this the stale -0.5 in the expectations becomes 0.0s.

For the limits I use the plugin range syntax, parsed in the options code by ParseRange and tested by Alerts, so that -w and -c work as they do for other plugins. The Limits go into the Watch through StartWatch. Judge marks CLOCK OFF when either range alerts. CheckVerdict puts the clock item under critical when the critical range alerts, and otherwise under warning when the warning range does. Both checks require t.heard > 0, because worst_offset means nothing before any command arrives. Sorting happens in a new Hear function rather than in main. It counts a wrong sender as other_host when -H is given, an unverified datagram as bad, and a tag other than kQorSenderTag as other_tag. Only the board's own commands reach Judge. Keeping the sorting here lets the table test drive the same path as the live loop, with tag and sender set per case.

Perfdata is built as a string so there is no fixed buffer. Counts get ";;;0". The offset is written as clock_off in seconds, followed by the warning and critical texts exactly as the user typed them. It is "U" when nothing was heard. A new test will check every item against a perfdata regex, and the existing expectations show the warning slot filled with 2 by default.

Metrics produces Prometheus text: HELP and TYPE lines, gauges, and a board label taken from the -H host when one is given. Pair labels are listed in name order, channel then device, and their values are escaped for backslash and double quote. That is why WatchedPair now keeps device and channel apart, and keeps last_state. qortimer_pair_on is written only for pairs that have been heard, since there is no state to report otherwise. Ages are measured from w.now, so a pair never heard counts from the start of the check. The clock gauge is NaN when nothing was heard. The check status is written as its integer value.

Elsewhere, main has to call Hear, advance the watch before hearing, and write the metrics file whole. WriteWhole writes a temporary file with mode 0644 and renames it over the old one, and a failure makes the check UNKNOWN. The option parser has to gain -H, -w, -c, --metrics and a version option. Tests should pin down the new perfdata lines, cases with other tags and senders, warning versus critical clock ranges, a zero offset within the stamp's second, and U or NaN when nothing was heard.